The project now reads PNG, WebP, HEIF/HEIC/AVIF and JPEG XL pictures through outside libraries, but the fuzz harnesses never exercise those readers. Malformed input that reaches libpng or the other decoders, along with our own glue around them, goes untested. I want a fuzz target that feeds arbitrary files to each of these library-backed readers so crashes and bad handling show up the way they do for the historic formats.

The harness file keeps a map from target name to a Harness function. Most entries are plain Load<T> instantiations over one graphic class, such as "autodesk" with TAutodeskGraphic, and a few are custom functions like PcdLayout. The library readers are thin wrappers where most of the parsing happens in the library. Giving each its own target would mean four more names to build and run. A single "libraries" target is simpler, and it lets one corpus mix all four formats. So I add LibraryReaders, which uses the first byte modulo 4 to choose among TPNGGraphic, TWebPGraphic, THEIFGraphic and TJXLGraphic, and hands the remaining bytes to Load as the file. An empty input returns true at once, before data[0] is read. A one-byte input still reaches a reader, with an empty file. I need the four reader headers included here, and the declaration with a short comment in the harness header next to PcdLayout.

What the fuzzing should pin down is that every reader turns a truncated or corrupt file into its own exception, never a crash or an abort. For PNG this covers the libpng longjmp into Guarded and the refusal of oversized sizes before anything is allocated. The shared DecodePng path used by the icon reader is probably worth exercising too, through the existing icon or codecs target. Seeding the corpus with small valid files of each format, each prefixed with its selector byte, probably helps the fuzzer get past the signatures.